A slot's status colour and status text are written and read as two separate values, so a reader on another thread can pair the text of one message with the colour of the next. Pass/fail judgement, reports and the UI labels can then misclassify or mis-colour a slot. Colour and text should always be seen together.

Right now a slot's status lives in two independent fields, the atomic StatusColor and the SharedText StatusText. Workers store the colour first and then the text, relying on that order so that whoever hears the text also reads its colour. Readers such as RefreshBoard, RunMcd's judge and report, RunUpdate's record and RunRecorder::Poll read the text and then load the colour separately. A worker can post a new line between those two reads, so a red failure text can be judged with the next line's colour, or the reverse. Since JudgeMcdSlot and AutoRunPassed decide pass or fail from both values, this is a real defect and not only a cosmetic one.

I'll give each slot a mutex on the board. A single write takes the lock and stores colour then text, and a single read returns both as one value. I choose per-slot locks over packing both into one atomic because the text is a string, and per-slot locks keep slots from blocking each other. The colour-first order stays so that text listeners still see the matching colour. Every writer (SlotJob::Show, ReportFailure, SetPortSpeed) and every paired reader must go through the locked pair. Other places that touch only one of the two fields, such as ShowColor, still need a look. The class comment about having no locks has to change too. A test should hammer one slot with alternating colour/text pairs and check that each read returns a matching pair.